When the Babylon service replies without its usual callback wrapper, the reply cutter treats everything after the HTTP head as the translation. As a result, an error page, a proxy's refusal or a captive portal's login page can be posted into the chat as if it were a translated message. A Babylon reply should only count as a translation when the expected callback marker is present. Any other body should give no result, so the user never sees unrelated page text presented as a translation.

CutBabylonReply decodes the reply and looks for the `"translatedText":"` marker. If it finds the marker past position 0, it takes the text up to the `"}` end marker, returning empty when the end is missing or nothing lies between the markers. If it does not find the marker, it falls back to the body after the first `\r\n\r\n` and takes that whole body as the result. That fallback is the fault. The body of a 404 page, a proxy's refusal or a portal login has no wrapper, so it flows through the same post-processing and reaches the chat as a translation.

I plan to drop the fallback entirely rather than try to tell a plain-text translation apart from an HTML page. A heuristic would still let a plain refusal through. The request always asks for `callback=babylonTranslator.callback`, so a genuine answer should carry the marker. A missing marker, or a marker at position 0, now returns empty straight away, and the marker branch keeps its existing checks and trailing-blank trim. I will also wrap the over-long callback append line in the request builder. That only changes formatting: the request bytes stay the same.

The Babylon reply tests need updating. A plain "Hallo Welt" body must now yield an empty string, and an HTTP 404 with an HTML body should be added and expect empty. The old "separator at position 0" case no longer exercises a separate branch. The other services and the web client's handling of truncated reads probably deserve the same scrutiny, so a cut-off body is never trusted. I will check those alongside this change.